When the app runs on the browser display, the launch ad's countdown starts as soon as the image arrives, even though the browser page may not have drawn anything yet. On a busy machine the ad can run out before anyone sees it. The seconds should count from when the ad is actually visible.

Right now `imageArrived` shows the skip button and immediately schedules a one-second repeating ticker on the main run loop, guarded by the `alive` weak pointer. On a device that is fine, because the screen is lit from launch. On the browser display, nobody sees anything until the page fetches its first snapshot, so the countdown burns seconds with no viewer. My fix is to defer creating the ticker through `Screen::main().whenSeen(...)`. That runs the work at once when nothing is waiting for a page, and otherwise holds it until the display reports the first snapshot. I'm using this rather than pushing a delay or timestamp into `tick`, because the screen is the thing that knows when it is visible.

The deferred work can run much later, so it checks that `alive` still locks. It also checks that `m_phase` is still `Showing`, since the ad may have been skipped or dismissed in the meantime. Outside this file, `Screen` gains the awaiting state and the queue of pending work. The display marks the screen as awaited when it starts and reports a viewer on each snapshot. A test should use a manual clock to show that the skip title stays at "3 Skip" after ten seconds with no snapshot. After the snapshot it should count down to "2 Skip" and then reach `Ending`.